When capfirst capitalises the first letter of a text, a leading "ß" is turned into "SS". That lengthens the text and shows the capital-letter warning for a letter that has no one-letter capital. Only one-for-one capitalisation should happen; anything else should leave the text untouched and silent.

Right now capfirst takes the first character as a substring of one UTF-16 unit, or two for a surrogate pair, and calls QString::toUpper on it. If the result differs, it replaces those units with it, beeps and shows msgcapital. QString::toUpper applies full case mapping, so "ß" becomes "SS". The first == upper test then sees a difference, and the text both grows and gets flagged. I can't just compare lengths after a string toUpper, because that would still leave other multi-character mappings to patch. Instead I work on a single code point. I combine a surrogate pair with QChar::surrogateToUcs4, or else take text.at(0).unicode(), and map it with QChar::toUpper on char32_t. That mapping is simple, one to one, so "ß" maps to itself and capfirst returns early.

Characters outside the BMP still work, because I build the replacement with QString::fromUcs4 and it writes back as a pair if needed. The test should pin down that "ßx" stays as "ßx" and that no beep or message events are recorded. It belongs next to the existing cases in which capitals, digits and empty text are left alone.